The raw mosaic reader and its tile test are not laid out the way the project's formatter wants them. Trailing comments in the Layout struct are over-padded, a readSamples call wraps arguments needlessly, and the test's case table and trace messages wrap oddly. The files should match the formatter's output so that later diffs show only real changes.

The code works. Only its layout is off. In the Layout struct, the comments after bits, bigEndian and dataOffset are aligned to a column two spaces wider than the formatter uses. In readUncompressedMosaic, the readSamples call inside the band loop is split across lines in a way the formatter would not choose at the current column limit. The tiling test has the same kind of drift: Case initialisers are packed two per line, and both the SCOPED_TRACE message and the expected-value ternary are wrapped by hand. Left alone, any edit near these lines will pull in unrelated whitespace noise.

I will run the formatter over both files and keep exactly what it produces. I will not tweak things by hand, and I will not move the comments, which would drift again. Nothing semantic changes. The readSamples arguments, the case values, and the active-area arithmetic feeding written() all stay the same, so no new test is needed. The existing tile test must still build and pass, which shows that the reformat altered no behaviour the test covers.